The declarative records behind our screens are named inconsistently with what they are. A list screen is built from a "ListSpec", with a matching "spec()" accessor. Edit dialogs and toolbar buttons use the same "Spec" wording, and every screen has a static "Spec()" builder. These records describe a screen's layout, texts and statements. They do not specify behaviour. We want one clearer "description" vocabulary used across the list screen, its edit dialogs, the toolbar entries and every screen that declares them. Behaviour must stay exactly the same.

Today ListScreen takes a ListSpec by value in its constructor and moves it into m_spec. It exposes it through spec(), and CaptionText() defaults to m_spec.caption. In the implementation file, the constructor reads formName and designCaption from it, and build() reads rowHeight, keyPrefix, attachmentsLabel and buttons. buildToolbar filters a vector of ToolSpec from StandardTools(). Each concrete screen (frmWhoGetsWhat, frmAssetLiquidation, frmMedicalLog, frmFamilySequence and probably others) has a static Spec() that fills a ListSpec, and its edit dialog has a Spec() returning a DialogSpec passed to ListEditDialog. So "Spec" runs through the whole family, and a rename of only one type would leave the vocabulary split.

I'll rename the struct to ListDesc, the member to m_desc, the accessor to desc() and the constructor parameter to desc. At the same time I'll rename DialogSpec to DialogDesc and ToolSpec to ToolDesc in their own headers, and rename every screen's Spec() to Desc(). Keeping old names as aliases would leave both words in use, so I won't do that. The comment describing a screen as "a ListSpec plus the overrides" needs the new name too. The fields themselves and the ListButtons struct stay as they are. Any caller of spec() elsewhere, such as subclass overrides reading m_spec through the accessor, still needs a search. The test here is the compiler: a full build must pass with no remaining Spec identifiers. The existing screens should open with the same captions, buttons and toolbar as before.